A file type's registration currently lives only inside the installed toolkit, and the Qt toolkit discards it. Without a toolkit, as in unit tests, it goes nowhere, so a test cannot see which file types the program has declared or with what values. Withdrawal is also mostly a flag: setting a field marks the type as unregistered, but nothing held anywhere is removed, and a file type that ends stays declared. The framework itself should keep the declared file types, whether or not a toolkit is installed. It should drop a type when one of its fields changes or when the type ends, and tests should be able to read the list.

Today `FileType::ToText` calls `gToolkit->RegisterFileType(*this)` the first time it runs, if a toolkit is installed, and then sets `registered_`. Each field setter only sets `registered_` back to false. The Qt toolkit keeps nothing, and the base `Toolkit` method is empty. So the registration is never observable anywhere, and "withdrawal" just lets the next `ToText` call the toolkit again. A destroyed `FileType` leaves no trace to clean up, but only because nothing was stored.

I could have a test toolkit override `RegisterFileType`, but that still leaves withdrawal unrepresented. Every test would also need to install a toolkit just to see declarations. Since no toolkit does anything with file types, the registry belongs in the framework. I'll drop `RegisterFileType` from `Toolkit` entirely. The framework will keep a list of entries, each holding the type's address and a snapshot of Name, MacCreator, MacType and Extensions, then UTI. A `RegisteredFileTypes()` accessor will expose just the snapshots, probably declared in the test seam header. A private `Withdraw()` erases the entry for `this` and clears the flag. It does nothing if the type is not registered. The setters and the destructor call it.

Entries are keyed by address, so copying a registered `FileType` would produce an object that thinks it is registered but has no entry. I'll delete copy construction and assignment, and check that nothing copies one. A `FileType` held by a static may be destroyed after the registry's own static would be. So I'll allocate the registry with `new` and never free it. Registering twice without a change must still yield one entry, because the flag guards it. After a field change, `ToText` pushes a fresh snapshot holding the new values. Any toolkit overriding `RegisterFileType` with `override` will stop compiling. The Qt layer and any test toolkits still need a look.

Tests should cover several cases with no toolkit installed. Calling `ToText` twice adds exactly one entry, holding those five fields in that order. Setting any field removes the entry. Calling `ToText` again adds the updated values. Destroying a registered type removes its entry, while other types' entries stay.